Today the zref refinement step tells the caller only how many reflection groups it processed. Each group's refined result is written to the log and then thrown away. A caller that wants the fitted values per group has to scrape the log, or cannot get them at all. That covers the indices, the refined angles and phi, the two further triples of fit outputs, and the final residual-like value. The call should return these evaluated values for each group, in processing order, along with the group count. Logging, messages and the compacted reflection list should stay exactly as they are now.

Right now run_zref walks the groups with next_zref_group. For each group that succeeds it bumps groups, stores a GroupEntry into a static Arr1 sized to MAXGROUPS, and logs the result with log_zref_result. MAXGROUPS is MAXREFLIST / ZREF_SETTINGS, which the comment puts at 1000/8. After the loop it compacts the entries back into G.IHREF, G.TTHREF, G.OMREF and the other arrays, emits the notice, and returns {groups}. The per-group res array has at least ten components. Only res(1..3) and PHIREF are kept, and only in G. The rest, res(4..10), is visible only in the log. So the caller has nothing structured to use.

I'll have ZrefResult carry an evaluated list as well as groups. In the loop I push one record per successful group: the hkl triple, res(1..3) plus PHIREF(first), then res(4..6), res(7..9), and res(10). I build the result early so the loop can fill it. I return it with groups set at the end. Skipped groups, the ones that `continue`, must not show up. Since the push sits after that point, evaluated.size() matches groups. While I'm here I'm swapping the static fixed-size entries array for a local std::vector. The static buffer kept state across calls, and it trusted MAXGROUPS to bound the count with nothing checking it. A vector removes both concerns, so MAXGROUPS goes away. The compaction loop stays 1-based over g and indexes entries[g-1]. This needs <cstddef> for size_t. <vector> probably comes in through the headers already, but I should check.

ZrefResult's declaration in the header has to gain the evaluated field along with a record type whose aggregate layout matches this brace initialisation. Any caller that builds a ZrefResult with {groups} needs a look. A test should run zref on a reference list with at least one failing group and check the following. The evaluated count should equal groups. The values and order should match the logged results. The fourth entry of the second component should be PHIREF. The compacted G arrays and the notice text should be unchanged.